The administrator-only "test alarm" and "test storage" calls on the COrvane3Srv service accept their inputs but do nothing. They check the caller's rights, ignore the result of that check, and return success with every output parameter left as it was. An administrator who tries a notification configuration, or a database connection, gets no result code and no message, so they cannot tell whether the setup works. Both calls should really run the test and report its source, code and text back to the caller. A caller who is not an administrator should get no test run at all.

Right now testAlarm and testStorage call administrator(caller) only for its side effect. They throw away its return value, leave every parameter except caller unnamed, and return S_OK. The old comment says the tests belong to the notification side, yet nothing ever forwards to it. The output references (alarmResultSource, resultCode, resultString for alarms; resultCode and resultText for storage) are never written, so the client sees whatever values it passed in.

I'll put the actual work in separate test classes in a new test_methods header rather than inline here. COrvane3Srv stays a thin dispatch layer, and the tests can be exercised without the COM-style wrapper. AlarmTest gets the server's notifier and config_mutex, since it reads the notification configuration that other code may be changing. StorageTest gets the loader folder, which it probably needs to find connection-related resources. Whether those accessors exist on m_server with exactly those shapes still needs a look. The uint8_t flags become booleans by comparing with zero. The six channel flags are grouped into a TestChannels value so the run call doesn't take a long row of bare booleans.

There is one edge case in the alarm path. The result carries source_set and code_set, and I only write alarmResultSource and resultCode when these are set. A test that stops early should leave those outputs untouched instead of writing zeros that look like real values. resultString is always assigned. On the storage side both outputs are always written, and the text is moved out. If administrator() returns false, both calls now return S_OK straight away without running anything. Tests should cover that the non-admin path leaves outputs unchanged, that the flags turn into the right channels, and that unset source and code values are not written.